The same "delete the picked owned pointers from a table and close the gaps, keeping order" helper is copied into two source files as a file-local template: one in the problem definition code and one in the body definition code. Each copy can drift on its own. Since the behaviour belongs to the owned-pointer array type, it should live there once. Every existing caller in both files should use it, and it should be covered by a unit test that checks deletion, order and null handling.

Right now each file has its own `removeWhere(KtDArray<T*>&, Pred)` in an anonymous or local scope, and the two bodies are identical. Each walks the table and skips null entries without offering them to the predicate. It deletes any entry the predicate picks and packs the survivors down. Finally it resizes to the number kept. The callers are `removeMarkers`, `removeBodies` and `removeSysVars` in KhProbDef, and `removeMarkersFromArray` and `removeBodies` in KhBodyDef. The duplication is the only problem; the behaviour is fine and has to stay exactly as it is.

KtDArray already has owned-pointer helpers such as `deleteAll` and `copyElements`, so a member `deleteWhere(Pred)` fits beside them. That beats a shared free function in some header. The member is parameterised on the element type T rather than on T*, so I add a `static_assert(std::is_pointer_v<T>)` to give a clear error if someone calls it on an array of values. The body keeps the same semantics. Null entries are never passed to the predicate and always survive, keeping their order. Order is preserved, and the array shrinks to the kept count. Each call site becomes `table.deleteWhere(pred)`, and I drop both local templates. The `dropNulls` helper in the problem definition file is unrelated and stays.

The test should build a `KtDArray<std::string*>` that includes a null entry. It should delete the elements the predicate picks, then check the remaining count, that the survivors keep their order, and that the null entry is still there at the end. Under ASan, any leak of a picked element would show up. I can exercise `copyElements` in the same test to confirm it makes fresh copies and keeps null slots null. `<string>` needs including in the test file.